In the parameters sheet, column headings of the parameter grid can appear cut off when the screen's font is larger or wider than the fixed column widths expect. Each column should be at least wide enough to show its whole heading, while keeping the intended widths wherever those already suffice.

The constructor of TFolhaParametros sets each column of SG_Param to a fixed width taken from LargurasParametros(). Those widths were probably chosen for one particular font. With a larger system font or a different font metric, the heading labels from TitulosParametros() need more room than the fixed value, so the header truncates them. I could lower the minimum section size or switch the header to resize-to-contents. However, resize-to-contents would also let the data decide the widths and would throw away the deliberate layout. Instead, I take the maximum of the set width and the header's sectionSizeHint for that column. This hint reflects the heading text in the current font. A column only grows when its heading would otherwise be cut, and the widths never shrink below the given values.

One edge case is that larguras.value(c) yields 0 for a column missing from the list. In that case the hint alone sets the width, which is still reasonable. The header labels have to be set before the widths are computed, and they are. A test should check that each column is at least as wide as its header hint and never narrower than its listed width.